The colour-change row of the timing report is unreliable. Each sample times one colour unit on the large document, and the page has not been shown beforehand the way a session would see it. The row should be timed the way the creation rows are: the page already drawn, then many units per sample with the per-unit cost reported, so the comparison means something.

In ChangeRow, the change lambda wraps a single Dispatch of ColourUnit(kLarge / 2, nextNumber++ % 20) in In(large, …) and returns that one time. A single unit is short, so timer resolution and whatever In itself costs weigh heavily on each sample. Nothing draws the large document's page first, so the first samples probably also pay for work a real session would already have done. The comment beside Show says a session sees the page before its units, and that is the state this row should measure.

I'll call Show(large) at the top of ChangeRow. Show is defined further down, after DeletedRow, so it has to move above its first use. I'd rather move it than forward-declare it. Inside change I'll loop 200 Dispatch calls within one In and divide the result by 200, so one sample times a run and reports a per-unit figure. nextNumber++ % 20 keeps cycling through colours, so consecutive units within a run apply different colours and none of those is a no-op. Because change still returns a per-unit figure, however create is timed, the way the two are compared should stay valid, though I should check that create really is measured per unit.